Several test suites now need to simulate a full disk for the many file writers: CSV exports, spreadsheet output, reports and the bulk page. Today the helper that does this is private to one spreadsheet test file. It should be available to every test that needs it, so each writer's failure behavior on a full disk can be checked.

The spreadsheet test file defines a small class, FileSizeLimit, in its own body. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count, and puts both back in its destructor. Its set() method reports whether setrlimit succeeded. While it is in scope, every write by the process fails past that size, as it would on a full disk. The MySQLite, Excel-out, bulk-page and report-export tests all want to check that a failed write leaves the earlier file alone. They need exactly this helper. Copying it into each file would invite drift in how the signal and limit are restored. So I move it to a shared support header next to TempFolder and include that header here.

The class body stays as it is. Callers still check set(), because setrlimit can fail. Restoring both the limit and the signal handler on scope exit still matters, because gtest runs every test in one process. Nothing in this file's own use of the helper should change. Its tests should pass unchanged and confirm that the move kept the behavior.